Several test files have drifted away from the project's formatting style. Examples include a stray double blank line, long call arguments and lambdas wrapped by hand in different ways, comment columns that no longer line up, and an include list that is out of alphabetical order. None of this changes behaviour, but it makes the tests harder to read. It also means any run of the formatter produces noise that hides real edits in review. The test sources should read as if the project's formatter had just been run over them, with no change to what any test checks.

The events test file's layout does not match the rest of the code. There is an extra blank line before the VersionGate fixture. The INSTANTIATE_TEST_SUITE_P call for the Builds cases is wrapped with a hanging indent, and its name-generating lambda is squeezed onto one line. The helper handlers_at_first_byte_windows aligns its parameters under the opening parenthesis. The call in TheFirstHandlerIsInItsListBeforeTheSiteIsHooked puts the trailing lambda on its own indented line. These are the shapes a hand edit leaves behind, and the formatter would rewrite each of them differently.

I want every file to be exactly what the formatter emits, so that the next person who formats a file does not get an unrelated reshuffle. I will restyle rather than invent my own layout. For the instantiation, the arguments align after the open parenthesis and the lambda body breaks onto its own lines. For the helper, the whole parameter list drops to one continuation line under the function name. For the test call, the trailing lambda stays attached to the call and the preceding arguments share one line. The sibling files get the same treatment. In the first-use race tests, the expect_fresh_event_that_works calls and the one_object_of comparison are rewrapped. In the repair tests, the include order is sorted so os_fake comes after module_image, and the byte-array continuation is realigned. A one-line jump_destination is joined back together, a long if condition is split, and the cases array is packed into aligned columns. In the viewfix tests, an if body is broken onto its own line, the ImportPatch arguments are realigned, and an instantiation is rewrapped.

The edge cases are purely textual. The include reorder must not change anything that depends on header order. Both headers are test-support headers, so that is probably fine, but I should still build to confirm. Comments must keep their text even when their alignment moves. Test names, parameter values and lambda bodies must stay identical, because the name generator supplies the parameterized test names that filters and CI may match on.

No new tests are needed. The check is that the full suite builds and produces the same set of test names and the same results as before. After that, running the formatter over these files should leave them unchanged.